The app benchmark only times startup: opening and cleaning the business database, loading the lists, and building the first window. It says nothing about how the invoice tab behaves once the user is in it. Now that the invoices page really loads lines, computes totals and saves edited lines, we need to know what those everyday actions cost. Please extend the benchmark so it also reports the per-step cost of moving through the invoice list and of saving an edited invoice line. Each figure should be the best of the runs, like the existing ones, so regressions there become visible.

Today the benchmark fills a database, then for each run it measures open-and-clean-up, list loads, startup without a window, and the first window built and shown offscreen. It keeps the best value of each and prints one `name: value` line per figure. The invoice page has just been rewritten with real behaviour: an invoice store, a lines page, a date picker, and totals recomputed on change. None of that is timed, yet moving through invoices and saving lines are what a user does all day.

The cheapest reliable place to hook in is right after the first window is shown, while it is still alive inside the same scope. I switch `pcMain` to `tsInvoices`. Then I drive the page through its widgets by object name, the way the new page test does, instead of calling store functions directly. That way the timing includes posting, committing and total recomputation as the user sees them. The grid is `grInvoices`, a `ListGrid`. I move with `SetRow` over rows 1 to RowCount−1, skipping row 0, which is probably the header, and wrapping with a modulo so 100 moves work whatever the scale. That assumes at least one invoice exists, which the filled data should guarantee, because a grid with only its header would divide by zero. For saving, I find `lineDescriptionEdit` and `bnSaveInvoiceGoods`, set a fresh text each time, and emit `textEdited`. That signal marks the line dirty, since `setText` alone doesn't fire it and the save might otherwise be a no-op. Then I click save. I report 100 moves and 50 saves as means, kept as the best across runs, and print them with one decimal because they are small.

I need includes for `QLineEdit`, `QPushButton`, the invoices page header and the list grid. I also extend the header comment so the two new figures are described alongside the old ones. The existing four printouts stay unchanged, so anything parsing them keeps working.

Care points: a `findChild` returning null would crash, so the names must match the page; the tests already use `lineDescriptionEdit`. The description editor is disabled while no line is selected. After moving through invoices, the current invoice should have a line, but that is worth a glance. Otherwise the saves would time nothing useful. Each save also writes to the database, so repeated runs work on slightly changed data. That is acceptable since the benchmark uses a temporary or given folder and releases the store after each run.